The convergence warning is produced in the middle of a run, and the arithmetic it does can leave a floating-point exception flag raised. One example is a residual drop that underflows to zero and is then passed to a logarithm. At the end of the run that flag is read as an "arithmetic failure" that never really happened. Building the spacing and convergence warnings should leave the floating-point exception state exactly as it was before, so that the final check only reports real failures.

Right now aviso_de_convergencia computes razao = L1[it] / L1[0] and then does more work on the residual history to estimate how many iterations would be needed. The new test case points at a weak spot in that estimate. The history is {1.0, 4.0, 1e-323}, and the drop 1e-323/4 rounds to zero, so taking its log raises the divide-by-zero flag. aviso_de_espacamentos also divides and compares values, so it could leave flags behind too. Both functions only build message text. Since the convergence warning is produced mid-calculation, any flag it raises is still set when the end-of-run check looks for arithmetic failures, and the result is a false failure report.

I could guard each risky expression one at a time, for example by checking for a zero drop before the log. That fixes only the case I already know about and leaves every other division or overflow in the text-building code open. A better approach is to save the whole exception-flag state on entry and restore it on exit. I'll do that with a small RAII class that calls fegetexceptflag in its constructor and fesetexceptflag in its destructor, with copying disabled. Restoring the saved state, instead of clearing flags, keeps any genuine flag the solver raised before the warning was built. The destructor also runs on every early return, and both functions have several.

The test should clear all flags, call aviso_de_convergencia, and check that none of FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW is set, for every parameter case. The subnormal case should still produce "não convergiu", which shows the message is built and is not just suppressed.